Two statements in this benchmark program are not laid out the way the project's formatter expects. The memberSelect query declaration and the mlistcsv::read call inside the import timing are affected. They should be reformatted to match, so that a formatting check passes and future diffs stay clean.

Two statements in the benchmark's main are out of line with the formatter's layout. The memberSelect declaration puts the whole QStringLiteral on one line with the name. That line is probably over the configured column limit, and the formatter wants the initializer broken after the name, starting with the equals sign on a continuation line. The mlistcsv::read call inside the timeMs lambda aligns its arguments and its progress lambda under the opening parenthesis, so they end up deeply indented. The formatter instead breaks before the equals sign, keeps csv, the addressesOf(&roster) argument and the lambda header together, and indents the lambda body relative to that.

This is whitespace only. The query string, the progress callback that calls processEvents and returns true, and the staging into roster stay exactly as they are. I am not restructuring anything, for example by naming the lambda, because the aim is only to match what the formatter emits. Nothing needs a new test. Re-running the formatter over the file should leave it unchanged, and the benchmark should still build and produce the same figures.